Each hit a scan reports is written into the results box (编辑框1) at once, and every write is a round trip to the window's thread: set the selection at the end, scroll, replace the selection. A scan with many hits pays that cost once per hit, which slows scanning and keeps the window busy. Hits should be collected and shown in the box in one edit at chosen moments. The text must still land at the end, stay out of undo, and keep concurrent scans from writing over each other.

Today WindowFrontEnd::AppendToResults takes append_mutex_, reads the box length with GetWindowTextLengthA, then sends EM_SETSEL, EM_SCROLLCARET and EM_REPLACESEL with the caller's text. Called from a worker, each of those SendMessageA calls probably blocks until the window's thread handles it. So one hit costs several cross-thread messages, and the number grows with the number of hits.

I'll split this. AppendToResults only adds the text to a gathered_ buffer under the mutex. A new FlushResults override on ScanFrontEnd does the old select, scroll and replace once with the whole buffer, then clears it, and returns early if the buffer is empty. The mutex still covers reading the end and replacing, so the comment about scans taking turns still holds. One flush now also shows hits gathered by other scans, which only brings them into the box sooner. I'm not batching by a timer or a size limit inside the front end because the caller knows when a scan is done. The scan code that calls AppendToResults still needs a look so that it calls FlushResults at suitable points, at least at the end of each scan.

The tests need updating. WorkerAppendsAtTheEndNotUndoable should check that the box still reads "typed by the user" after the appends, and that after a flush on the worker it holds the full text with the caret at the end. The 32 KiB test should flush now and then during the loop and once at the end. The destroyed-window test should also call flush, to check that it does not crash when there is no box. I'll also rewrap the long has_window expression while I'm in that file.